The stochastic rain routine branches on whether the store uses DAO or a connection at every write: the deletes of the run's earlier rows, the model-run DSID record, and the unit, hourly, daily and daily-maximum writes. It also runs the storm laying, the summing and the storing inline in one long function, and it sets the session's run id and trace number itself. I want it to write through the store's single entry point like the radar and routing writers do, with its stages separated, and with no change to the rain it produces or what it stores.

Today makeStochasticRain does everything in one body. Step 2 lays the storms onto the unit series at five-minute steps: it scales each storm's shape to its size, caps it at kCapInches after the rain factor with a log line, and fills zero rain past the storms to the end of that day. It stops at once when replacing lines without writing. Steps 9 and 11 to 14 then delete the run's earlier rows, record the model-run DSID and write the unit values. They also build hourly, daily and daily-maximum sums and write those. Each of these writes is an if/else on s.store.HdbUseDAO that picks between a DAO function and a connection function, and the delete picks between HdbDb.Execute and HdbCnn.Execute.

That branching is the real problem. It is repeated six times here, and the radar and routing writers carry the same pattern. I am moving all of them to one store engine header that does the dispatch once, behind storeUnit, storeHourly, storeDaily, storeDayMax, storeExecute and storeModelRunDsid. This file then needs only the series reader and the engine, and the separate writer and model-run-table includes go away. I prefer this to a local helper that wraps the branch, because a local helper would leave every other writer with its own copy of the branch.

While I am in here I am splitting the body into four file-local pieces. layStorms handles the storm loop, sumRain builds the hour, day and day-max sums, removeEarlierRun does the four deletes, and writeRain covers steps 11 through 14 together with the series clearing. The StepErrors numbering stays the same, so the error reporting reads as before. In layStorms I fold the two branches into one assignment. The point is {t, r, source}, where r is zero outside the storms, and field 2 of line n gets CStr(r) or "0" under the same replace and bounds check. The early stop is passed in as stopAfterStorms. The caller computes it as replace != 0 && !write, so the condition is unchanged.

One behaviour moves out of the routine. It stops assigning s.run.RunId and s.run.TraceNo and now relies on the caller having set them before the writes. I need to check every caller of makeStochasticRain to confirm that it sets both first. Otherwise storeModelRunDsid and the writers would stamp rows with a stale run or trace. The trace == 0 to 1 defaulting stays, and it still decides whether the earlier rows are deleted. After that, trace is no longer used anywhere in the routine.

There are edge cases to keep exact. The short-period warning still uses n, so layStorms must leave n at the last element filled, even when the loop breaks on upper. sumRain starts at element 2 and must still restore sh.R[i] for i <= sh.N after reading each value, because those values were scaled in step 12. An hour closes at minute 0. A day closes when the previous element's hour is 23, using vb::Int of that previous date and the running maximum and its time. The cap check uses factor * shaped against the cap and then sets shaped to the cap divided by factor. Since shaped is a reference, the cap writes back into sh.R, and the later restore depends on that.

Tests should compare the unit series, the hour, day and day-max arrays, and the replaced line fields against values captured from the current code, using a fixed WhatIfRng seed. They should also cover the stop-after-storms path, a storm that hits the cap, and a period shorter than the storms. For the store side, a test should check that both the DAO and the connection settings produce the same deletes and writes through the engine, and that nothing is written when write is false.